The numeric entry fields in the colour grid, slider grid and PDF settings pane have a hard pixel cap: 50 pixels for the colour entries, 80 for the pane's length fields. With a larger font, or with a unit that prints more digits, the widest value gets clipped. These fields should keep that width as a floor and grow only as far as their widest text needs. They should never shrink below it or stretch wider in a layout.

Right now the tests pin the fields with a maximumWidth of 50, or a fixed width of 50 for the CMYK entries, and the pane's two length fields with a maximumWidth of 80. That cap ignores the font and the text. "-8888.8888 mm" or the inch form with five fraction digits can't fit when the font grows. So the spin boxes need to compute a fitted size. GQUIDoubleSpinBox and GQUIUnitSpinBox override sizeHint and minimumSizeHint so both report the larger of the least width and what the widest texts need. They set a Fixed horizontal policy and call updateGeometry when the font or style changes. The unit box also calls it when the default unit changes.

The tests here should stop asserting an exact width. They should check that sizeHint is at least 50, that minimumSizeHint equals sizeHint so the field never gets narrower, and that the horizontal policy is Fixed so it never gets wider. The CMYK loop gets the same floor and policy checks. Whether the rendered text actually fits is left to the pane test, which checks each unit with its widest digits.